The two record-search engines decide differently whether a found MFT record is usable. One applies fixups over the bytes in use and ignores whether that worked. The other requires full fixups to succeed. Both check only the parsed header. The same bytes on disk can therefore be kept by one engine and dropped by the other. Both engines should accept exactly the same found records, judged on the whole record.

Today X_NTFS_FILE0_SEARCH::OnFileRecordFound calls MftApplyFixupsInUse, discards the result, then parses the header and requires MftHeaderIsValid and a non-directory. TScanner::OnFileRecordFound instead requires MftApplyFixups to succeed, then runs the same header checks. So a torn or odd record can pass in one engine and fail in the other. Neither engine looks past the header, even though MftRecordIsValid judges the record as a whole. The tests now expect MftRecordIsValid to accept a bytes-in-use value beyond the record when the attributes end inside it.

I'll put one helper next to NtRecordDataFault and have both engines call it. It requires MftApplyFixupsInUse to succeed, MftRecordIsValid, a parsed header, and no kMftDirectory flag. Patching each engine separately would just let them drift apart again. This tightens the file0 search, because a failed fixup now rejects the record. While here, NtDataSearchFault moves to the dedicated MakeNtTooManyDataFault, so the tests read fault.streams.count and fault.streams.room. Tests should pin that directories and failed fixups are rejected, and that both engines agree on the same bytes.